Settings files are always read and written as Windows-1251. When a user opens one in an editor that saves UTF-8 with a byte-order mark, the program reads garbled names and values. Saving then mixes two encodings in one file. Files should be read correctly whether they are Windows-1251 or UTF-8 with the mark, and written back in the same encoding. A file that cannot be trusted should never be overwritten: a mark in front of Windows-1251 text, or UTF-8 without the mark. Separately, settings hold passwords, so a newly created settings file should be readable only by its owner.

Today TIniFile treats the bytes on disk as Windows-1251 and nothing else. The existing encoding test pins exactly that. A Windows-1251 file with Cyrillic section and key names is looked up case-insensitively. "Ещё=ёж" is appended and written back as Windows-1251 bytes. Anything outside the code page becomes "?". If someone's editor has re-saved the file as UTF-8 with a byte-order mark, the mark and every multibyte sequence get decoded as Windows-1251 letters. Lookups by name then fail, and an update writes Windows-1251 lines into a UTF-8 file.

The fix is to decide the encoding at load time from the mark alone. Bytes starting with EF BB BF are UTF-8. Anything else stays Windows-1251. The encoding the file came in is remembered so UpdateFile writes it back the same way, mark included. I considered sniffing for valid UTF-8 and silently switching, but a Windows-1251 file can happen to be valid UTF-8. I would rather not guess. The decoding belongs next to the other Windows-1251 helpers, so TIniFile just asks for "text plus encoding plus problem" and gets it. That means including the Cp1251 header from the INI header.

There are two ambiguous inputs. A mark in front of bytes that are not valid UTF-8 is probably Windows-1251 text with a stray mark. Unmarked bytes above 0x7F that still decode as valid UTF-8 are probably an editor that dropped the mark. In both cases I read what decodes, using U+FFFD for broken sequences in the marked case, so the user still sees something. The file is treated like the too-large or unreadable one: LoadedCompletely goes false, LoadProblem says why, and UpdateFile refuses. Writing either back would leave two encodings in one file. A pure-ASCII unmarked file is unambiguous and stays Windows-1251. The test sample includes the 0xFF byte, which can never appear in UTF-8, so the Windows-1251 case is not accidentally valid UTF-8.

The test becomes a table of four cases. The two good ones must read "Значение я" under "РАЗДЕЛ"/"ключ". Each gets "Ещё=ёж ☺" added. The Windows-1251 file ends with "?" for the smiley. The marked UTF-8 file keeps the mark and the smiley verbatim. The two refused cases must report not loaded completely, throw EFileError from UpdateFile, and leave the file byte-identical. SCOPED_TRACE names each case so a failure says which one.

Permissions are the other gap. The existing save test only checks that a replaced file keeps its mode and that a symbolic link survives. A file created from nothing gets whatever the default creation mode allows, which is probably world-readable under a usual umask. New files should be created 0600, still narrowed by the umask and never widened. The test loops over umasks 022, 077 and 0277 and expects exactly 0600 with the mask cleared. For 0277 that leaves the owner read-only, and UpdateFile must still succeed because the file is written through the descriptor it opened. The old part about keeping 0640 and links stays, and the test is renamed to cover both.

The header comment needs rewriting to describe the two encodings, the write-back rule, the refusal for untrusted text, and the owner-only mode. The LoadedCompletely comment must mention the encoding reason too. Other callers that rely on LoadedCompletely probably need a look, to check their messages still make sense when the reason is the encoding rather than the size.